A request's host layers are bounded today by a count of element visits that each layer estimates up front. That estimate does not track the real cost of loops or storage, and tensor storage a request allocates is not charged where it is taken. The request bounds should be enforced at the points where work and memory are actually spent. Allocating a tensor while a request is being metered should count against that request's byte limit, and the bytes should be given back when the storage is freed. Without this, a model file can push a request past its memory bound.

Right now the shape constructor of Tensor checks the shape, mallocs the bytes, and wraps the block in a shared_ptr whose deleter only calls free. Nothing in it knows about a request. Under the new scheme, the byte bound has to be enforced here, at the one place storage is taken. So I take WorkMeter::current() and, if there is one, charge the bytes before malloc. If chargeBytes refuses, I return with the tensor left undefined. I assume the meter has recorded the failure, and TESSAR_FAIL stays quiet once a meter has ended. If malloc then fails, or the test hook gFailNextAllocation forces a failure, I release the charge before failing so the count doesn't leak.

Release on free is the tricky part. The last holder of the storage can drop it on any thread and after the request's scope has gone. So the deleter must not touch the meter itself. It captures the shared held counter from heldCounter() by value and does a relaxed fetch_sub of the bytes. Unmetered tensors keep the plain free deleter, so nothing changes outside a scope. Zero-byte tensors charge 0, and a null block from malloc(0) is still fine. Tests should pin down several things: a refused charge gives an undefined tensor, a failed malloc leaves the held count unchanged, and dropping the last copy after the scope or on another thread returns exactly the bytes charged.